If anything during startup throws, such as running out of memory or an unexpected error while reading files, the program currently dies without telling the user anything. Startup failures should always be reported in a message box that says the program could not start and why, and the program should then end cleanly.

RunStartupSequence does the whole startup sequence directly. It checks for a running previous instance, works through the folder and account-file steps, builds a table and wipes it, and returns the FirstWindow to open. Every expected failure gets its own message, but an exception thrown anywhere in that chain escapes to the caller, and probably nothing above catches it, so the process just vanishes. I don't want a try block around each step. Instead I'll keep the body as it is, rename it runStartupSequence, move it into an anonymous namespace, and wrap it in a new public RunStartupSequence with one catch for std::exception. The wrapper shows "Coffernote could not start:" and then the reason, using MsgExclamation. It calls endProgram and returns FirstWindow::Ended, so callers need no changes.

One catch is std::bad_alloc. Its what() text depends on the implementation and means little to a user, so I check for it with dynamic_cast and say "not enough memory" instead, which means including <new>. Exceptions that don't derive from std::exception still get through, and that is a known limit. A test should make a platform call throw, then check that exactly one message appears with the expected text and that endProgram runs. It should also cover bad_alloc showing the memory wording.